The install test keeps its own copy of the code that launches a program, waits for it, kills it at a deadline and collects its exit code and output. The CLI test helper does the same thing. The two copies can drift apart. The install test should reuse the shared helper and keep its 60-second deadline and its working-directory and environment options.

Today cli() in the shared helper header starts VANTELSO_CLI with cliEnvironment(). It waits up to deadlineMs, and on timeout it kills the process and returns an empty CliRun. Otherwise it records the exit code and the decoded stdout and stderr. The install test's run() does exactly this, except that it takes any program, an optional working directory and any environment, and it has its own Run struct with the same fields. I want a single general runner in the header that takes program, args, environment, an optional working directory and a deadline. cli() becomes a thin call into it, so its behaviour stays the same. The install test includes the header, aliases Run to CliRun and forwards run() with its 60000 ms deadline. I am not widening cli()'s signature, because that would push an environment and program name onto every CLI caller.

Edge cases: an empty workDir must leave the working directory alone, as it does today. Timeout still returns the default CliRun, so callers see the same values as before. Existing install and CLI tests passing unchanged is the check. A quick case that runs a trivial program in a temp working directory would pin down the workDir handling.